Case-insensitive name matching is copied across many files, each with slightly different rules: some trim surrounding blanks, some uppercase only ASCII letters, some use the locale. Session lookup by name should follow the same single rule as every other name lookup, so that lookups behave predictably.

Today TTarnSessionList::FindSession returns the first session when the name is empty. Otherwise it compares each SessionName against the requested name with a private SameName in the anonymous namespace. That helper requires equal length and compares the characters after std::toupper. It does no trimming. The data-set SameName trims spaces and uppercases ASCII only. The index comparison trims and uses std::toupper. The memory data set and the field code each roll their own loops. So the same name can match in one place and fail in another.

I'll delete the local helper and call the shared tarn::SameName that the data-set field lookups are moving to. The empty-name shortcut stays as it is. The edge cases I need to confirm in the shared helper are whether it trims blanks, which the trimming copies suggest it probably does, and how it treats bytes above 127. Both could change which sessions match. <cctype> may now be unused here and needs a look. A test should cover mixed-case lookup, the empty name returning the first session, a missing name returning nullptr, and names with surrounding spaces, matching whatever rule the shared helper defines.